The month dossier tests build the same "lies within an outage" SQL fragment in several places. Each place passes its own copies of the raw-sample and hour-bucket endpoint expressions. The bucket version's COALESCE arguments are typed out twice in full. The file also closes an anonymous namespace only to open another straight after. If someone edits one copy of the bucket bounds and forgets the other, the two tests would quietly measure different things. I want each outage condition written once and shared, with the test logic and expectations left exactly as they are.

Right now, `withinOutage(from, to)` is a function in its own anonymous namespace. It returns an EXISTS subquery over `incidents` that matches rows where `outage = 1` or the classification is 'offline', and where the span lies between `start_timestamp` and `COALESCE(end_timestamp, 1e300)`. The month-figures test calls it twice. One call passes `timestamp` for both ends, for raw samples. The other passes the first- and last-sample COALESCE expressions, for roll-up buckets. The summary test calls it again with the same two argument pairs to build `working` and `workingBuckets` with an " AND NOT " prefix. So there are four call sites but only two distinct conditions.

The bucket arguments are the fragile part. `COALESCE(first_sample_timestamp, bucket_start)` and `COALESCE(last_sample_timestamp, bucket_start + 3600)` appear twice word for word. Together they define the "sampled stretch" of an hour bucket, and that definition must agree between the figures test and the loss test. If the two copies drift apart, the tests stay green but stop checking the same thing. A one-line edit could make that happen.

I'll make the template a file-scope `const QString` and build it once. `sampleInOutage` and `bucketInOutage` will be produced from it with `.arg`. All three sit in the existing anonymous namespace after `localHour`, so the extra close and reopen goes away. I could keep a function and add two small wrapper functions, but these values never vary, so constants read more plainly. A static QString in an anonymous namespace is initialised before the tests run. Nothing else at file scope appears to read these values during static initialisation, but I'll still check that nothing in the file does.

One thing needs care. `.arg` replaces the lowest-numbered markers still in the string. The template is built with %1 and %2 and filled before it ever reaches the outer query. So by the time the result goes into `rows(...).arg(range, sampleInOutage)`, it holds no markers left to clash with the outer %1 and %2. The same is true in the summary query, which uses %1 through %4. The inserted fragments do contain a literal `'offline'` and parentheses, but QString::arg does not re-scan the text it inserts, so that is fine. In the summary test I'll pass " AND NOT " + sampleInOutage and " AND NOT " + bucketInOutage straight into the `.arg` call. That replaces the `working` and `workingBuckets` locals without changing the text they produced.

Nothing outside this file depends on the helper, since it was in an anonymous namespace. Other test files are getting similar tidying of duplicated helpers, but that work is independent. I'll keep the comment, reworded to say the constants cover a raw sample or the sampled stretch of an hour bucket.

No new test is needed, because the existing assertions are the check. `MonthFiguresCountTheRollUpsAndWeighEveryDayAlike` should still see more than 1000 raw rows and more than 300 roll-up rows. `TheSummaryQuotesTheLossOfTheMonthsWorkingTime` should still compute the same stored loss per kind. If either generated SQL string came out different, for example with the bucket bounds swapped or a marker left unfilled, these tests would fail or the query would not prepare. That makes them the right guard for the refactor.